The POSIX event loop does a poll() system call on every pump and allocates fresh vectors each time. That holds even when some pollable already reports it is ready and the wait would be zero anyway. Hosts that pump in tight runs of ready work, such as a body sent line by line, pay a syscall and allocations per step. I want ready work delivered cheaply, without a system call each time. A long run of always-ready work must still never starve socket arrivals, closes, errors or timer ticks. I also want a way to count how many pumps have begun, nested ones included.

Today Pump builds three local vectors (ids, pollfds, ready flags) from pollables_ on every call. If any pollable says it is ready, it drops the timeout to 0 and still calls poll(). It then delivers readiness and always calls DeliverTicks, which builds yet another vector of timer ids. So every pump costs at least one syscall and several heap allocations, even when everything it will deliver was already known to be ready before the wait.

I want to skip poll() when something is already ready, but skipping it every time would starve the others. A pollable that always reports ready would keep the loop from ever seeing a pipe that became readable, an error, a hangup, or a timer falling due. So I'll count consecutive ready pumps in readyPumps_. Every kReadyPumpsPerLook-th one, set to 32, still "looks": it polls with a zero timeout and delivers ticks. When nothing is ready, the pump looks as before, with the timeout taken from longestMilliseconds and the enabled timers. Ticks are delivered only on pumps that look. A ready-only pump therefore touches neither the clock nor the timers, and a due tick waits at most that many pumps. The alternative, polling on every pump but with timeout 0, keeps the syscall and is exactly what I want to avoid.

For allocations I'll keep a reusable snapshot per nesting level, because Pump is re-entrant from handlers. A single member buffer would be clobbered by an inner pump while the outer one is still iterating it. The snapshots live in a std::deque so that growing it for a deeper level doesn't move the references outer pumps hold. A small RAII guard decrements depth_ on every exit path. The buffers are cleared rather than recreated, so after warm-up a pump allocates nothing. DeliverTicks can drop its id vector: it walks timers_ in order, looks the id up again after each Tick in case the timer went away, and advances with upper_bound(id), so timers added or removed during a tick are handled without a copy. A timer added with a higher id during the walk will be visited in the same pass. That seems acceptable, since TakeDue decides whether it fires. The header needs the Snapshot struct, the counters, and the vector/deque includes moved there. I'll also add a pumps_ counter with a Pumps() accessor, incremented at the very start of Pump so nested pumps count. Other code, probably the socket layer, can then tell whether a pump ran since it last acted.

Edge cases include an interrupted poll, which still zeroes revents and delivers what was ready. Handlers removing pollables mid-delivery are still covered by the find on each id. readyPumps_ is shared across nesting levels, which only makes looks come sooner, never later.

The test should register one always-ready pipe and a second pipe with a byte written into it. It pumps until the second becomes readable and asserts this takes no more than kReadyPumpsPerLook pumps. Then, with the busy pipe still ready, it enables a timer and checks that it ticks exactly once before a deadline.